At the end of a run, forming the cleaned image runs an inverse 2D FFT of a spectrum that the caller owns and will not use again. That inverse still allocates a full m×m grid for the imaginary parts between its two passes, while the spectrum's own imaginary grid sits unused beside it. On large images this raises peak memory by a whole grid for no reason. The end-of-run path should reuse the spectrum's imaginary storage and release it afterwards. The cleaned image must stay bit-for-bit identical to what inv_fft2d gives today.

Today inv_fft2d stores the real parts between its two passes in the output, marker. That works because the second pass reads each column whole before writing it, and columns are shared out whole. The imaginary parts go into fftyi, a fresh square_to_fill(m) grid. In EngineRun::finish, form_outputs gets the spectrum the caller owns. It already lets the log spectrum go once the gain is formed, but s.fic is still held through the inverse. So two m×m imaginary grids are alive at once, and one of them is dead weight.

The obvious move is to write the first pass's imaginary output into fic. Putting sequence i's result at (i, j) would not work: the first pass reads the spectrum through the centring, so writing at (i, j) could overwrite rows that another block, or a later part of this one, has not read yet. The first pass does read the lanes of a block, meaning all of their centred rows, whole before it writes them. If I store sequence i's imaginary parts at (c(i), j), each block writes exactly the places it read. Nothing unread is clobbered, and threads handling different blocks stay apart. centred_runs already splits a lane range into contiguous runs in centred order, so the store loop can walk each run into spent.

The second pass then has to read column j in sequence order back out of the centred layout. c(i) runs from h to m for i = 1..h+1, and from 1 for the rest. So a column is two contiguous stretches: from (h, j) for the first h+1 values, and from (1, j) for the remainder. I'll put that in one imag_column helper that hands (i, value) to a callback. That lets the single-column tail (count < kBatch) and the batched path share it instead of each doing the centring arithmetic. The real parts keep the same handling they have now. When fic is used for storage, no fftyi grid is allocated and its prefetch is skipped.

I'd rather not copy the whole body, so the current body becomes an internal inverse_2d taking an optional RealImage* spent. inv_fft2d passes nullptr and behaves as before. inv_fft2d_spending passes &fic with complement fixed to false, then releases fic, since its contents are now garbage. The header says this: the same values as inv_fft2d(..., false, ...), with fic used up. Taking fic by non-const reference makes the consumption visible in the declaration.

Callers change with it. form_outputs' spent argument becomes the whole Spectrum*. It releases spent->logamp where it used to release the RealImage, and when no ones first pass is given but spent is, the cleaned image goes through inv_fft2d_spending. ones keeps priority, and the plain path still goes through filter_fft_by_input. finish passes &s instead of &s.logamp. The header comment for form_outputs should say that spent is the spectrum itself, which the caller no longer needs.

Tests should pin bit-for-bit equality with memcmp, not a tolerance. The point is that only storage moves, not arithmetic. In the centred-spectrum test, for the non-complement cases, I'll copy im, run the new inverse, and compare it with inv_fft2d's output. In the shared-first-pass test I'll add the same comparison across its gain cases: gain 1, the middle row lowered, a value at the edge of the centring, and more than half the rows lowered. These run on one and three threads, at sizes below and above the share-out threshold. I'll zero the output first so stale values can't hide a miss, and check that the spent image has nx() == 0 afterwards.